The case tables in the Attributes tests do not match what the project's formatter produces. In the semi-transparency table, the trailing comments sit in a column pushed right by an entry that has no comment, so the short rows carry long runs of padding. In the leave-and-restore table, two long entries are split at arbitrary points mid-row. Any formatter run over the file therefore rewrites these blocks and buries real edits in noise. The tables should read cleanly and be stable under the formatter, with exactly the same cases and expectations as today.

Two spots in this test file are off. In OnlyAnAlphaAttributeCountsAsSemiTransparent, all five commented rows align their comments to one distant column, apparently pushed out by the colour-key-plus-alpha row, which has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, so that row splits them into two runs: the first two rows ("plain window", "colour key only") and the last three ("per-pixel alpha", "no layered API", "attributes without the bit"). Each run then takes the column its longest entry needs. In LeavingGivesBackExactlyWhatTheUserChangedAndNothingElse, the "opacity on key and alpha" and "on and off again" entries are too long for one line and are wrapped at odd points. The formatter's answer is one field per line, the way it lays out braced initializers that do not fit.

I am only re-laying out whitespace and line breaks to what the formatter emits. I am not touching the initializers. The name, ex bits, attribute tuple, flag and action of every case stay exactly as they are, and the tables stay in the same order. I am also not restructuring the tables, for example by pulling the long attribute tuples into named constants, because that would be a content change mixed into a layout change.

The neighbouring test files are being tidied at the same time, folding related assertions together and reading the remembered offsets through a small helper. Nothing here has to follow from that, since no names or signatures this file uses change. There is no new behaviour to pin down. The check is that the tests build and pass as before, and that running the formatter over this file afterwards changes nothing.